The headless driver's Replace step counts on a screenless desktop interface answering OK to the "are you sure?" confirmation. A screenless run should not quietly agree to a write that the user never approved; pentrak-cli only does so when given --yes. The driver still has to get through Replace, so it must confirm on purpose, the way pentrak-cli --yes does. It should no longer lean on screenless behaviour for that.

Right now main builds a plain pentrak::QtUserInterface, calls SetHasScreen(false) and passes it to the Driver. The Replace step clicks cmdReplace and relies on the screenless ShowMessage answering OK to the confirmation, as the comment there says. If screenless ShowMessage stops answering OK to an OK/Cancel prompt, and I expect that is the direction, Replace here would be cancelled and print no results. The driver needs its own explicit way to say yes.

I'll write a small subclass in this file that overrides ShowMessage. It still calls QtUserInterface::ShowMessage first, so whatever the base does with the title and text (probably printing it) still happens. Only for Buttons::kOkCancel does it force Answer::kOk. Every other button set keeps the base answer, so plain notices and any other prompt behave as before. I could add an assume-yes setter on QtUserInterface next to SetHasScreen. I'd rather not: that pushes a driver-only choice into the shared seam, while the override stays local and matches what pentrak-cli --yes does. main then builds this class instead, and the Replace comment should point at --yes. A test should check two things: a Replace run through the driver still writes and lists its results in lstReplaceStatus, and a bare screenless QtUserInterface on its own does not confirm an OK/Cancel prompt.